On Windows, a Firebird client library named with its full folder path (for example the GDS32.DLL in the folder given by CaminhoGDS.txt) can fail to load. The libraries it depends on sit beside it in that folder but are not found. A client installed in its own folder, with its runtime beside it, should load without being copied next to the program.

Today `loadClient` checks its static cache and then calls `QLibrary::load` on the path. On Windows that uses the normal DLL search order, so the client's own dependencies are looked for in the program's folder and the system folders, never in the client's folder. Before the `QLibrary` load, for absolute paths only, I want to call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` on the native-separator path. That flag makes the dependency search start in the DLL's own folder, and it should not be used with relative paths. Bare names like gds32.dll keep the default search. `QLibrary` then finds the module already loaded. I ignore the result so that any failure is still reported once, through `QLibrary`'s error text.

I reject `SetDllDirectory` and changing PATH because they affect the whole process. The handle is never freed, which is fine because the client stays loaded for the whole run. `windows.h` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its macros do not clash with other code. The connection code now loads the client first and adds where the name came from to the error. The test should check that a missing client's message names the library path and the location file.